Several test sources no longer match the project's formatter output. Running the formatter over them rewrites dozens of lines: misaligned trailing comments, lines that are too long or wrapped at odd places, a loop body crammed onto one line, and a one-line if/else inside the comment-stripping helper. That noise lands in unrelated changes and makes reviews harder. I would like these tests brought in line with the configured style so the formatter leaves them alone. Nothing about what the tests check or how they behave should change.

The guide test file has drifted from the formatter's style in several places. The comments after the two members of `MarkedTable` are not aligned. The `kRead` regex is split across two lines although it fits on one. In `KeysInCode` the loop that builds the `[Others]` section keeps its body on the same line as the `for` and runs past the column limit. `SplitAtEllipsis` writes its empty loop condition as `; ;` where the formatter wants `;;`. The `IsSupersetOf` list in `BothLanguagesMarkTheSameTables` and the `WriteFile` and `ReadNameSettings` calls in `NamingExamplesAreWhatTheProgramMakes` are wrapped differently from how the formatter would wrap them. Two other test files have the same kind of drift: a misaligned trailing comment next to `MakeDir` in the `FindGuidePage` test, and the `album` path in the sample album test, which is broken over two lines although it fits on one.

I don't fix these by hand one at a time. I run the configured formatter over the files and accept what it produces. Hand edits tend to drift again, and matching the tool's output means the next run is a no-op. The regex and string literals must stay byte-for-byte the same. The formatter only moves whitespace around them, so the `kRead`, `kConstant` and `kHelper` patterns, and the text written into `p.prj` and `texts.prj`, stay as they are.

One spot needs a manual decision: the quote-tracking branch in `WithoutComments`. It currently reads as an unbraced `if (c == '\\') ++i;` followed by `else if (c == quote) quote = 0;`. The formatter keeps that shape, which is easy to misread inside a loop that also advances `i`. I put both branches in braces and add a short note that `++i` skips an escaped character. That is the one place where the skip is not obvious. The logic stays the same. A backslash inside a quote still consumes the next character, and a matching quote still ends the quoted run. Comment detection still only fires outside quotes, when `//` is present.

I check that none of the reflowing changes what any statement does. Joining or splitting string concatenation in the `WriteFile` call leaves the same expression order. `for (...;; ...)` is the same empty condition as `; ;`. Putting braces around the `Text1`…`Text20` loop body keeps it running for `n` from 1 through 20 inclusive. Moving the `IsSupersetOf` initializer list leaves the same nine kinds in the same order.

Beyond these three files, other sources may have the same drift. They still need a look, with the formatter run over the whole test tree rather than only the files I already know about. Otherwise the next unrelated change picks up the rest of the noise. If the project has a format check in its build or hooks, that is the natural place to confirm the tree is clean. I haven't checked whether one exists.

No new test is needed, because behaviour is meant to stay identical. The existing guide, guide-page and sample album tests should pass unchanged, and that is the evidence nothing shifted. The other thing to pin down is idempotence: running the formatter again on the touched files should produce no further edits. That includes the hand-braced block in `WithoutComments`, which has to sit in a form the formatter accepts as-is.